The phone server lets each connected phone open throttles without any limit. A single app can open more than it can sensibly show, and a few phones together can take every slot in the throttle registry. Once that happens, the operator at the program can no longer open a throttle window.

Each phone should be limited to a small number of throttles. All phones together should be held to a share of the registry, so the program's own windows always have room. A refused request should get a clear Slovenian message. Releasing a throttle should free room for another request.

Today `Acquire` checks the locomotive address and then looks for a free registry index. The only limit a phone meets is the registry running out. When that happens, the operator's windows are refused along with everyone else.

I want two checks before the index search, each answering with its own alert. The first is per phone: six throttles. The second counts across all clients and caps phones at three fifths of `CLoconet::kRegistrySize`, which the messages give as 60. I count a phone's throttles by those not yet `Closed()` rather than by the size of its list. `Purge` only drops entries after the registry has let them go, so a freshly released throttle could still be counted and block the next request. Keeping the count in a small static helper lets both checks share it.

I place both checks after the address check. That way a bad address still gets its own message rather than a limit message.

The test should connect eleven phones and have each ask for seven locomotives under distinct keys. Phone 0 must get the per-phone refusal on its seventh request. The eleventh phone must get the combined-share refusal, and exactly 60 registry slots should be in use.

The test should then have phone 0 release one throttle and phone 10 acquire another. This checks that letting go actually makes room, with the count still at 60. It also checks that the last registry slot now belongs to the new phone by its title. That title assertion currently sits in the first test, and I move it here, where the slot reuse is the thing being checked.

Disconnecting every phone must bring usage back to zero. A higher-level test should also confirm that a seventh request from one phone is refused while a program window can still acquire and drive a locomotive.